The lessons' state gallery has no entries for the later moments of two cells. Once the Voltaic cell's circuit is closed, its lamp dims over time, and during the Daniell cell's flow the copper(II) sulfate solution grows paler cycle by cycle. Neither stage can be opened directly today. Add named gallery states that land on a partly dimmed and a fully dim Volta lamp, and on a paler and a palest Daniell solution, so these stages can be inspected and checked.

Right now allStates adds each lesson through addLesson, plus a few drill states. Every one of them captures the screen straight after opening or after a single action. The Volta lamp now dims as Timer2 ticks after the circuit is closed, and the Daniell solution fades with each cycle of the flow. Reaching either stage means ticking a timer or clicking repeatedly, and no state does that. I'll add two small loops over name/count pairs, which is why I need <utility> for std::pair. For Volta, I take lessonState(r, ScreenId::Volta, 1, nullptr, 0), which probably means the circuit is closed with no further clicks, and then tick Timer2 until the tick count reaches 20 or 50. The loop starts at 1, which presumably accounts for the first bubble tick. For Daniell, I pass "Command1" as the repeated action, 4 * cycles + 1 times, for 2 and 6 cycles.

These counts depend on the screen's thresholds. The Volta counts have to fall past kDimmingTicks and past kDimTicks, and I still need to check the real values so that "volta-dimming" doesn't stay Bright. Likewise, four Command1 clicks per cycle is an assumption about the Daniell flow that I need to confirm. Checking the screens themselves stays with the lesson tests, which already verify the lamp states and the per-cycle paling.